Register access on the FPGA driver costs too much per call. Every operation reads and writes registers many times, and each access pays for a call and a fetch of the instance manager's transport. Hot register paths should get cheaper, and behaviour, including value masking, must stay the same.

Today reg_read and reg_write are out-of-line statics in drv_fpga_t. They only wrap drv_fpga_read_reg and drv_fpga_write_reg: the read truncates to uint16, and the write masks the value to its low 16 bits. Because the bodies sit in the source file, callers in every operation pay a real call for each access. I'll move both bodies into the class declaration in the header so they can be inlined. The header then has to include drv_reg_access.h for the two front-end functions. The out-of-line definitions go away, and reg_write_bits stays as it is. Separately, transport() asks drv_instance_manage_t::get_instance()->get_reg_transport() on every call.

I'll cache that result in a function-local static pointer, as is, including if it is null. This relies on the manager's transport never changing once built. Whether that assumption holds still needs a check in the manager. If the transport could be rebuilt or swapped later, the cached pointer would go stale. I also need to confirm that nothing calls transport() before the manager has built the transport, since the first answer would then be kept for good. A test should pin down that reads still return the low 16 bits and writes still pass value & 0xFFFF. It should also check that repeated transport() calls return the same pointer the manager reports.